When the axis limits put the minimum far above the maximum, calibration accepts them because the range fits in 16 bits, even though the computed centre does not. The stick then sits hard over from the first tick. Such limits should count as unusable, and the axis should keep its default span.

ApplyCalibration already falls back to the default span (range 1024, centre 0) when the limits are unusable. The test UnusableLimitsKeepTheDefaultSpan pins that down. Results past sixteen bits saturate, as the next test says. The gap is a pair of limits whose range fits but whose centre does not. The limits {-30000, 2000, …} produce a centre of -46000. If that centre is only saturated rather than rejected, every decoded value sits far off to one side. So the usability check has to cover the centre as well as the range. Clamping the centre is tempting because saturation is already there for results. It would still leave a stick that reads hard over, so falling back to defaults is the better choice.

The test should put those limits on X, reapply calibration, and expect range 1024 and centre 0. It should also check that DecodeX(0xFF, 0b11) reads 0, which confirms the stick rests centred. The new case belongs next to the existing unusable-limit cases. I still need to check that Y and Turn take the same path.